The console header exposes a public colour_enabled() query that nothing outside the colouring code needs. Only painting text depends on it. The header should offer just the pure deciding function and painting, so that the API surface stays minimal. Coloured output must behave exactly as it does today.

Right now the header declares colour_enabled(), which caches decide_colour's result in a function-local static built from CLICOLOR_FORCE, NO_COLOR, CLICOLOR and platform::stdout_is_colour_terminal(). paint calls it on every use. The separate query adds a public name whose only caller is probably paint, so I'll move the static into paint itself. The decision still happens once per process, on the first paint, and thread-safe static initialisation carries over unchanged. Keeping decide_colour public still matters, because it is the testable piece: tests can feed it environment values and terminal state without touching the real process environment.

The header comment for colour_enabled moves onto decide_colour, which now has to describe the rules itself and say that paint decides once. I should grep for other callers of colour_enabled before deleting it, since any remaining use would stop compiling. Tests should pin down decide_colour's precedence. CLICOLOR_FORCE set and not "0" gives colour even on a non-terminal. A CLICOLOR_FORCE of "0" falls through. NO_COLOR with any value then turns colour off. After that, CLICOLOR of "0" turns it off, and otherwise the terminal state decides.